The shaft models guide dialog (TAboutBox1) takes the whole main window state, only to read the data folder and the page tag in TmpLbl2. That ties the dialog to the main window and makes it awkward to build or test alone. It should be given just the data folder and the page tag it shows.

Right now TAboutBox1 holds a reference to MainWindowState. The constructor reads main_.dataFolder() to load the three guide pictures. FormActivate reads the TmpLbl2 label on each activation to choose the guide page. Only those two values are used, yet the dialog depends on the whole window state and on the header that declares it. The specifications window is moving the same way: TSpecsFrm will take a request value carrying the data folder and the shaft's click key, size, models and page tag, with its tests filling that value in directly. I want the guide to match. A separate request type seems too much for two values, so I pass the folder as a path used only in the constructor, and store the page tag by value as a const string.

One thing changes in behaviour. The tag is now fixed when the dialog is built, not read again on each activation. So the header comment should say that what shows is set again on activation, and whoever opens the dialog has to pass the current page. That call site still needs a look. A test should build the dialog for each tag, and for an unknown tag, and check which pictures and links FormActivate leaves visible.